The sign-in core reaches up into a window to re-open the login dialog when RefazerLogin runs, so the core depends on the UI. The login form belongs with the views. The "Login" button and the re-login after a REST error must still open the same dialog as at start-up.

Today RefazerLogin calls LoginIsCorrectDlg directly, which forces the sign-in code to include the resourceless login form header from core. That form is a window, so it sits above this layer. I want the form to move under views/acesso and the core to learn of the dialog only at run time. The header gets a LoginDialog alias, a std::function returning bool, plus a setter. The dialog is stored in a function-local static, so it is initialised on first use. RefazerLogin calls it only if one was set, then reloads the variables regardless. A dialog closed without a login leaves LOGIN_JSON as it was, so the bool result can be ignored.

StartRun hands over LoginIsCorrectDlg before its first login. The test driver's OnNextLoginDialog does the same, because windows built in tests skip StartRun. Other includes of the old header path probably need a look. A test should pin down that the "Login" button opens the dialog. It should also check that RefazerLogin with no dialog set still reloads without crashing.